The parameters tests keep their own copy of facts that live elsewhere. One hand-written table pairs each appearance with a tile-set number, and another lists every run length. Any change to the order of the tile sets or to the run-length values breaks these tests even when the behaviour is correct, and then two places have to be edited together. The tests should instead check the rule that matters: each appearance draws with the tile set of the same name. City plan should still keep the previous set. Checks that only repeat a constant table should go.

Today `choicesApplyToTheState_data` builds its appearance rows from a fixed array of ten pairs, such as Thick lines→7, Thin rounded→6 and Medium lines→0. Each row expects `apply_choices` to set `MazeStyle` to that number. `runLengthTable` compares `params::run_length(p)` for p from 0 to 10 against a literal list. Both restate numbers instead of testing a relationship. The tiles test is also dropping its own name/size table in favour of `tiles::tile_set(style).name`, so the numbering should have one source.

For each entry of `params::Appearances` except the last, I search `tiles::tile_set(style).name` for a match to the entry's caption. That index is the expected `MazeStyle`. The last entry is left out because City plan has its own row, which expects `PreviousStyle` and `CityPlan = true`. I assume City plan is last in the list, and that needs a quick check. I also build the choice as `AppearanceChoice(a)`, while the old code went through `params::position(appearance)`. This relies on enum value and list position agreeing, and I need to confirm that against the parameters header. Matching by name is better than keeping a smaller hand table, because a reordered tile set or a newly added appearance then needs no test edit.

There is one edge case. If a caption matches no tile-set name, the loop ends with `style == tiles::SetCount`. The row then expects an index that `apply_choices` should never produce, so a mismatch between a caption and a set name fails loudly rather than passing quietly. The comparison uses `QByteArray`, so it is exact and case-sensitive, and captions must spell the set names exactly. That holds for the pairs the old table used.

The file needs `render/tiles.h` for `tile_set` and `SetCount`. I delete `runLengthTable` and its slot. That run-length table has no relationship to check, and with two copies kept in step it protected little. Whether the run-length values are still covered by a behavioural test elsewhere is something I should look at.